When ORVANE_HOME is set but empty, saving the install state fails even though an empty value is meant to mean the current working folder. Saving should succeed and write state.json into the working folder, with the same content as anywhere else.

Today save_state calls std::filesystem::create_directories(data_dir(), ec) and returns io_error_text(ec) on any error. With an empty ORVANE_HOME, data_dir() probably yields an empty path. Creating directories for an empty path reports an error, so the save aborts before any bytes are written. The working folder already exists and needs no creating. I don't want to special-case an empty path inline here. Instead I'll go through platform::create_dir_all, and likewise platform::rename_path for the final rename, so the error wording comes from one place. I still need to confirm that create_dir_all treats an empty path as nothing to do and returns the same system text, so the existing FailureKeepsTheOldFileAndGivesTheSystemText test keeps passing. Once neither call needs the error_text header, it can go.

Another edge case: the target is then a bare "state.json", so its parent_path() is empty when it goes to sync_folder. That result is ignored, but sync_folder's handling of an empty path probably deserves a look. The new test should switch the working folder to a temp dir, set ORVANE_HOME to "", and restore the old folder before asserting. It should then check that save_state succeeds and that state.json there holds exactly the expected JSON.